Today a caller of the import worker can only learn whether a run succeeded by re-reading the operation log and searching it for error lines or the "disturb" marker. That breaks when the log itself could not be written, and a folder that cannot be listed can look like a folder with fewer files. The worker should report its own outcome so callers can tell a complete, clean run from a failed one without relying on the log.

Right now the worker exposes only the mode, the added count, the last result and the copy path. The vtstore import command decides its exit code by scanning the log text for "  E[" and "DISTURB IMPORT". In OpenSession, the worker ignores the results of the list manager's Open and of the log's Open. Log() drops a failed Write silently. So a run whose log could not be opened or written looks clean to that scan, because the lines that would mark it as failed are exactly the ones that are missing. I want the worker to carry its outcome as its own state: a failed count for every file or folder it wrote an error line for, a complete flag set from the same value that picks LOG_FINISH_IMPORT or LOG_DISTURB_IMPORT, a log-failed flag set when the log cannot be opened or any line fails to write, and a list-failed flag set when the import list cannot be opened.

The failed count and the complete flag are reset per run in OpenSession, next to addedCount_. The log and list flags are set where those objects are opened. I also want a folder that exists but cannot be listed to end the run as incomplete and count as a failure, instead of being treated as if it had fewer files. The vtstore command then builds its exit code from these getters. It fails outright when it cannot list the folder or read the log back. A fault sweep should fail every file call in turn, in both manual and automatic mode, and check that a run reports failure unless it stored every file.